Our icon buttons draw every button with the same frame, so in a dialog you cannot tell which button is the default one that Enter will press. The default button should look like the classic one: a sunken outer edge wrapped around the usual raised edge. All other buttons should keep their single raised edge. The result should hold whatever the platform style is.

As far as I can tell, the button's own painting probably draws one raised frame whether or not `isDefault()` is set. That frame is a Light line on the top and left and a Dark line on the bottom and right. So the default state never shows. I'll check the paint path. My plan is that when the button is default, it first draws a one-pixel sunken rectangle on the outer edge, Dark top-left and Light bottom-right, then draws the normal raised edge one pixel further in. I'd rather not hand this to `QStyle`'s default-button frame. That look varies with the style, would not match the button's own hand-drawn frame, and could not be checked by reading pixels.

The test puts two buttons, 60×24, in a `QDialog` and calls `setDefault(true)` on one of them. It grabs both and samples pixels at y=10, which is clear of the corners. It first asserts that Light and Dark differ, because otherwise the checks mean nothing. For the default button, x=0 must be dark, x=1 light, x=59 light and x=58 dark. For the plain button, x=0 must be light and x=59 dark, and x=1 must not be light, which pins down that it has no doubled edge. The histogram bar's flat pushlike toggles are never made default, so their look should stay the same.